The file readers disagree on hostile input, and one of them damages the session when it fails. A file with bare carriage-return line ends is refused by almost every reader with misleading messages. A block structure file whose lines hold words instead of line numbers is accepted without a word, or answered with the unrelated "protocol file" error. A folder given as a file gets a different message from each reader. Worse, "LoadBlock" empties the target window before it reads, so a bad file leaves the user's work half cleared. Every reader should read and check the whole file first, change nothing when the file is refused, and name the file and what is wrong with it.

The hostile-input table covers seven readers, and each row says what every reader answers for one damaged file. Today the CrLineEnds row is full of failures: the landmark reader sees one line of 750 numbers, the protocol readers see one line of 24, the block reader falls through to kNoProtocol, and the script complains about usage on line 1. Only the last reader copes. So carriage-return-only line ends are probably read as one long line by the shared line splitting. Other line ends, such as "\r\n", already read cleanly. I want "\r" to count as a line end too, so that row becomes all empty answers.

The block structure reader is the weakest. On HeaderLine, on the row whose line 6 holds words, on the million-line row and on the binary and overlong rows, the fourth reader answers either nothing or kNoProtocol. An empty answer means lines of words were taken as blocks without complaint. Each of those cells should instead say "The block structure file {file}, line N, holds "…", which is not a list of line numbers." The quoted text is the whole line as the file has it, shortened with "..." when long, as the other readers already do. In HeaderLine the header becomes the protocol name and "protocol.txt" lands on line 2. The answer is then the line-2 complaint, not the missing-protocol one. That means the whole file is checked before the protocol it names is looked for, which is the order I want.

A folder passed as a file reaches each reader through a different path today. One reader says "Cannot open {file}.", the protocol readers name the protocol file, the block reader says "Cannot read the block structure file", another falls through to kNoProtocol, and the script says "cannot read" with the full path. All of them should give one message: "Cannot read {file}: it is not a regular file." I'll add a kNotRegular constant so the row names it once. The script keeps its own "script: " prefix and trailing newline around the same sentence. dload will throw a Failure with that text rather than quietly returning nothing, so its own test changes to catch it. The layout reader's "cannot be read" answer stays as it is.

The larger change is in "LoadBlock". The test carries a special case for it today: it compares against a session that ran "ClearTarget", and it ignores protoname, block and nblocks, because the reader empties the window first and keeps what it half read. I'd rather not keep documenting that. The simpler alternative would be to clear again on failure, but that still loses the user's target. Reading and validating the whole file first, and clearing only once it is accepted, leaves the session untouched on refusal. Then the special case goes away, and every reader is held to the same rule: when an answer is given and the refusal is not marked late, the snapshots before and after must not differ.

Edge cases need care here. A block line with a trailing comment, such as "1 # the first block", must be refused whole rather than read up to the "#". Non-UTF-8 bytes in the offending line are quoted back as they are. A refusal deep in a million-line file still reports the right line number.

The tests should pin each reader's exact message per row. They should check that a refused file changes nothing at all, "LoadBlock" included. The SaveLoad test for LoadBlock should also compare the whole snapshot and the working directory before and after, not just the drawing, protoname and block.